Today an axis's machine state (layout, drive alarm, motor position, settings) sits in a firmware array kept apart from the rest of that axis's state. It should belong with the axis itself, so everything about one axis is reached in one place. Every caller, the scenario runner's actions included, must follow.

In LockedControl::Apply, the MoveSwitch action edits the limit or home switch positions in fw.machine[a.axis].layout. DriveAlarm sets fw.machine[a.axis].driveAlarm and then calls WatchAlarm. Both reach into the firmware's separate per-axis machine array, while other axis data such as latch and inputs already live under fw.axes[i]. The machine state is moving into each axis record, so that array goes away. These accesses then point at nothing and must change to fw.axes[a.axis].machine. The same change is under way in the module's AxisNow, SetMachine, Machine, SetDriveAlarm and SnapshotNow.

I keep the work small: only the access path moves. The switch-kind handling and the WatchAlarm call stay as they are, so nothing about behaviour changes. I could have added a helper on the firmware to reach an axis's machine state. That would hide what the data now is: a plain member of the axis. Any other code that still indexes fw.machine will no longer compile, which makes stragglers easy to find, though the scenario files still need a look.

A test should apply a MoveSwitch action and then a DriveAlarm action through the scenario runner. It should then check that Machine(axis) and the snapshot show the moved switch and the raised alarm on that axis only.